A sender that pipelines, such as one that sends its put-begin request, pushes the whole file at once and then waits for the answer to the last piece, never learns that the peer refused an earlier request. The refusal is dropped as a stale answer, and the sender sits out its full time-out. Several related faults should go too. A client session can mistake a frame the peer sends of its own for a request and begin marking its own frames as answers. A peer that keeps sending frames to be dropped can hold a receive past its deadline. A pooled session's next user can inherit a wait for an answer that belongs to someone else.

Today the session keeps three numbers. `m_requestCount` numbers the requests. `m_lastRequest` holds the one whose answer is awaited. `m_answering` is set to the number of any non-answer frame received. Once it is non-zero, `SendParts` stamps every later frame with `kFlagAnswer` and that number, and only `Reset` clears it. `ReceiveHeader` returns only the answer to `m_lastRequest` or a peer request and drops everything else. So the roles are guessed from traffic: a connecting side that receives an unsolicited frame turns into an answerer. Because `m_answering` is not cleared once answered, one peer request gets answered any number of times, and each of those answers looks like a fresh answer to the same number.

The pipelining failure follows from that. When the peer refuses put-begin, its refusal carries put-begin's number, but `m_lastRequest` is by then the last file piece. The refusal is dropped and the receive waits out the whole time-out. I want the session to track a range of requests in flight, first and last since an answer was taken, in `m_firstInFlight` and `m_lastRequest`. An `InFlight` check then treats a refusal of any number in that range as the result of the wait. An ordinary answer to an earlier request is still not the answer to the last one and stays dropped. The numbers wrap and skip 0, so `InFlight` compares unsigned distances from `m_firstInFlight`, and request 0 never counts. I could have kept a list of outstanding numbers, but the requests are consecutive, so a first/last pair is enough and costs nothing per frame.

Roles should come from how the session was made, not from what it has seen. `Adopt` sets `m_answersRequests`, and only then does a peer frame of its own become `m_pendingRequest`. `SendParts` answers that once and clears it, so later frames are new requests and a second answer can't pass for one to a later request. A session that connected only asks, and while it awaits an answer, frames the peer sends of its own are dropped. `Reset` clears the role. A new `ForgetExchange` clears the in-flight range and the pending request but keeps the numbering, so a late answer from an earlier user is still dropped by its number. The pool's release path needs to call it as a session goes idle, so I have to check that side as well.

The drop loop in `ReceiveHeader` only meets its deadline inside `ReceiveExactly` when the socket runs dry. A peer that always has bytes ready keeps it looping. I'll check the deadline at the top of every pass after the first, and also between dropped payload chunks. Running out of time there breaks the session with ETIMEDOUT, which matches a timed-out read.

The test should drive a pipelining sender against three peers. One refuses put-begin at once. One refuses after reading the announcement. One accepts put-begin early and then answers the file. The two refusals must come back with `kPeerRefusedCode` well inside the shortened time-out, with the session still usable. The accepting case must return only the final "stored …" answer, not the early "begin accepted".